Whether an error's detail is the engine's own hidden reason (kinds Busy and Driver) is decided separately in several places: the prompt text, the failure wrapper and the database helpers. Each place splits and logs that reason its own way. Code outside the database layer, such as the prompts and the workbook import, includes a database header only to reach these helpers. The rule should live in one place beside the error type, so every caller agrees on what is shown and what is only logged.

Right now engineReason and withWords live in the database source file and are declared in its header. Busy and Driver are treated as carrying the engine's own text as their detail. errorText in the prompts tests that kind pair inline. failedWith tests it again and builds its own QStringList of hidden detail plus logged text, which is engineReason written out again by hand. The prompts and the workbook import pull in the database header (Tdata.h) for this. I plan to move both functions into the error header, inline, after makeLoggedError. I will also name the kind test once as a predicate, so withWords, failedWith and errorText all call it. After that the prompts and import files can drop the Tdata.h include, though I should check whether they use anything else from it.

The new engineReason joins with a newline only when both parts are non-empty, which matches the old join after empty parts were dropped. failedWith still trims its shown detail and keeps Busy or General as the kind. A test should pin down four things. An error of kind Driver or Busy logs its detail and does not show it. A General error shows its detail. An empty logged part adds no stray newline. withWords turns Driver into General, keeps Busy's message, and carries the statement over.